On high-DPI screens the program's windows come out at 1x. Their layout, captions and pictures stay small, and text is drawn in the bitmap face. Every window should be drawn at the scale the screen's DPI gives when the program starts (96 dpi is 1x), so the program stays readable. Tests need a way to run at 1.5x and 2x.

Today the backend holds the instance, the message window and the top-level peers, but nothing about scale. Peers place, paint and report mouse points in raw layout pixels. The GDI canvas draws layout coordinates straight onto the DC. The image list is fixed at 16 x 16. I want one scale for the whole program, read from the screen's DPI once at start. Windows would keep their layout in designed pixels and convert at the boundary with the window system. Tracking per-monitor DPI changes would be more work, and a fixed scale is enough for now.

The backend is the natural owner: every peer already reaches it through PeerCore::Backend(). So I give it a scale_ member with a getter, plus a setter so tests can make windows at 1.5x and 2x. Those tests should check that each caption's ink fits its control's scaled room and that its words stay apart. The canvas, the image list and the peers' Place/Repaint and mouse handling all need to take the scale. The constructor should probably set scale_ from the screen's DPI.